Running a conversion can still gather the output file's lines for display, but every caller turns that off. The memo already reads the head of the output itself once the run is done. The unused collect-lines path should go away entirely, so a run never holds a big output whole and callers no longer need to disable it each time.

Right now both convertAndShow and runWithProgress get their options from readRunOptions and then set wantDisplayLines to false before calling RunConversion. CheckRequest does the same for requests. RunResult still carries a displayLines vector, and the window still declares a showLines member. All of that belongs to a mode nobody uses. Each call site that must remember to disable it is a place where a later caller could forget and make a run keep a large output in memory. So I am removing the option and the field outright instead of flipping the default. Once they are gone, options can become const in both methods, and the comment in convertAndShow moves to say the memo reads the head after the run.

Elsewhere I need to drop the wantDisplayLines member from RunOptions and whatever fills displayLines inside the run. The showLines declaration and its body go too. The header comment should stop promising display lines. I also need to check that nothing else reads displayLines, probably tests or other front ends. A test should confirm that a run of a large input still writes the full file and reports boardsWritten, and that the memo shows the head read back from disk.